The test harness that launches the simulated karven-cli child only knows two kinds of standard output, a pipe or a terminal. That is not enough to test how the program behaves when its standard output is a plain file, or when it starts with standard output closed. Tests need to launch the child in both of those states, so that they can check the output-loss errors and the closed-stream handling the CLI now does.

Today TCliProcess forks, dups the out pipe onto STDOUT_FILENO, wires stderr and stdin, closes the pipe ends, and then execs. The Terminal mode handles columns somewhere else. To cover a file target, I let the caller pass an outputFile path, with a default, so existing callers keep compiling. In the child, after the pipe is duped, I open that path write-only, created or truncated with mode 0644, and dup it over stdout. If the open fails, the child exits with 126, so the test sees the failure rather than a run writing into the pipe. For the closed case, I close STDOUT_FILENO only after every pipe descriptor is closed. Otherwise a later dup or close could land on descriptor 1 again.

The pipe is still created in both new modes, so the parent's Drain of stdout just reads end-of-file. That should be harmless, but it still needs a look. Tests should pin down three things. With a file target, the file holds exactly what the program wrote. With stdout closed, the program doesn't fail with the new "cannot write to standard output" error. With a path that cannot be opened, the exit code is 126.